Importing a single lap from a replay accepts laps that cannot have been driven on the selected track, such as one that runs past the track length or goes backwards faster than any car could. Such laps should be refused with a message naming the track, not silently imported.

ReadReplayLap currently makes the lap and reads its samples with ReadLapSamples. If that read fails it returns ErrorReadingLapData. Otherwise it goes straight to PlaceOnCrossings and hands the lap back. Nothing checks the samples against replay.header.TrackLength or TrackScale. So a replay read with the wrong track loads without complaint and gets placed on crossings that mean nothing. The fit check lives in LapFit.h. I call CheckLapFitsTrack right after the samples are read and before placement, and map each TLapFit outcome to its own status: LapBeyondTrackLength and LapBackwardsFasterThanAnyCar. I switch over every enumerator with no default, so a new outcome added later gets flagged by the compiler.

Returning from inside the try block leaves out unset, which matches the header's promise that out is reset. The header also needs the two new statuses and an updated comment. The messages need care. The plain ReplayReadMessage gives a generic text. A track-aware overload reuses LapFitMessage, and the CLI import passes t.name to it. ReadAverageLap probably needs the same check; I still need to look at it. Tests should cover two things: a lap past the track length returns LapBeyondTrackLength with out empty, and a lap that fits still imports as before.